In the small minimum-size dialog (DispRemainMin), Return in the first box only moves focus to the second box. Return in the last box does nothing, and Return on a focused button does nothing either. Keyboard users want Return to walk through the boxes and, in the last one, confirm with 确定. Esc should still cancel.

Right now the constructor connects Edit1's returnPressed to focusing Edit2, and that is all. SetUpMinimumForm probably keeps the buttons from ever being the default, so Return in Edit2 presses nothing. Return on Button1 or Button2 is not handled either. TRemainMin and TMachineOutNo need the same behaviour. Chaining more returnPressed lambdas in each dialog would copy the logic and still leave the buttons without handling. So I'm moving this into one shared helper, ReturnWalksToConfirm. It installs an event filter on Edit1..EditN and on both buttons. Here I call it with 2, so Return in Edit1 goes to Edit2, and Return in Edit2 clicks Button1 if it is visible and enabled.

The filter should react only to Return or Enter with no modifiers other than the keypad one. That leaves Esc free to cancel the dialog. On a focused button, Return presses that button. I hold the confirm button in a QPointer so a deleted button can't be clicked. A test should type into the boxes, press Return after each one, and check that focus moves and that Return in the last box confirms, just as a click on Button1 would.